Opening a pseudo-terminal as a serial port fails today with "no such port", because the serial library does not list pseudo-terminals. We need to drive a pty like any other serial device, so the serial code can be tested against a pty pair and used with virtual or bridged ports. A pty should get the same settings as a real port: 8N1, no flow control, raw bytes with no line-end translation. Reads should return what arrived once the timeout passes, and writes should send everything or fail. Something that is not a terminal must still be refused. A way to drop output not yet sent is also wanted.

Right now `SerialPort::open` asks libserialport for the port with `sp_get_port_by_name`. If that call fails, it clears `port_` and returns `fail("no such port " + name)`. Everything else depends on `port_`: `write`, `read`, `flushInput`, `close` and `isOpen`. libserialport does not describe pseudo-terminals, so a `/dev/pts/N` path stops at that first call. That leaves no way to test the class against a pty pair, and no way to use it with virtual serial devices.

I will keep libserialport for everything it already handles and add a second route only where it gives up. When `sp_get_port_by_name` fails, `open` will try a private `openTerminal`, and the "no such port" error stays for anything that route also rejects. Moving every port onto termios would change behaviour for real hardware, and I have no reason to do that. The class will hold a plain descriptor `fd_` next to `port_`. Each operation checks `fd_ >= 0` first, and `isOpen` becomes true if either one is set.

`openTerminal` maps the baud rate onto a termios speed constant and refuses rates it does not know by returning `B0`. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It rejects anything for which `isatty` or `tcgetattr` fails, which is what keeps `/dev/null` out. Then it calls `cfmakeraw` and sets 8N1 with `CLOCAL | CREAD`, clearing `CRTSCTS` and the XON/XOFF bits. `VMIN` and `VTIME` are set to 0 because the descriptor is non-blocking and timing will come from `poll`. Raw mode matters in practice: CR and LF must pass through unchanged. Every early return closes the descriptor so nothing leaks.

For timeouts I will compute a deadline once per call and wait with a helper around `poll`. The helper rounds the remaining time up with `ceil` to milliseconds, so a wait never ends before its deadline. It retries on `EINTR`, and it rechecks the clock after a zero return. It treats `POLLHUP` and `POLLERR` as ready, so the next `read` or `write` call surfaces the real error instead of the wait hanging.

`write` loops until all bytes are out. It fails on a hard error or when the deadline passes, which matches "writes all bytes or fails". `read` collects bytes until the buffer is full, an error occurs, or the deadline passes, and it returns the short count. A `size` of 0 returns 0 immediately.

Several other places need the same two-route handling. `close` must close `fd_` and reset it to -1. `flushInput` uses `tcflush(TCIFLUSH)`. A new `flushOutput` drops unsent output through `tcflush(TCOFLUSH)` or `sp_flush(SP_BUF_OUTPUT)`. In the header, `isOpen` changes, `openTerminal` and `fd_` are declared, and the `open` comment mentions pseudo-terminals. Callers probably need no changes.

The tests should open a pty pair with `posix_openpt` and open the slave at 115200. They should check:
- Written bytes, including 0x0D and 0x0A, arrive at the master unchanged.
- A 4-byte read with only 2 bytes pending returns 2, and only after at least the full timeout has passed.
- `flushInput` discards a byte that is already waiting.
- `isOpen` is false after `close`.
- `/dev/null` and a nonexistent path are both refused.
- `write` fails and `read` returns 0 on a port that never opened.